A conversion run has several problems. If a named pipe is given as a file, whether on the command line, by a drop or typed in the dialog, the run waits at that row for ever. Sockets and devices fail with an unclear reason. When a converter reports that it could not write the result and then prints many more messages, that reason is lost. The check for a source that changed mid-conversion raises false alarms when only the file's mode or links change. Each such row should fail with a plain, true reason, the rest of the run should go on, and real changes to a source must still be caught.

Four behaviours need to be pinned down in this test file, and the code they exercise changes with them. The first concerns input that is not a regular file. `HeldFile` opens the source with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A socket cannot be opened at all, so today its row fails with whatever `systemErrorText(errno)` says. That is true but does not tell the user what is wrong. When the open fails, I will stat the path and, if it is not `S_ISREG`, say "it is not a regular file" instead. A named pipe or `/dev/null` probably opens fine under `O_NONBLOCK`, so something after a successful open must refuse them before a converter is started. I still need to confirm where that check lives. A fifo reaching the converter is exactly what stalls the run.

The test for this, notARegularFileFailsItsRow, runs three ways. It creates a fifo with mkfifo. It creates a socket node with mknod and `S_IFSOCK`, which needs no bind. It uses `/dev/null` as the device. The odd row goes in first with `addListRow` and a normal `b.aif` follows. The test asserts three things. The summary is exactly "Done.\n\n1 file was not converted:\n<path>: it is not a regular file". The fake converter's log names only `b.aif`, which proves nothing read the odd entry. `out/b.wav` exists, which proves the run went on.

The second concerns the reason for an output error. `ProcessRunner::runAndWait` keeps standard error in `errorOutput` and trims it to its right tail once it grows past `kKeptErrorOutput`. A line like "Error writing trailer of file:…: No space left on device", followed by a flood of other messages, is cut away before anyone reads it. Enlarging the buffer only moves the limit. Instead, each line will be judged as it arrives: anything containing the sandbox's writable output path is kept in a separate list returned with the outcome. Chunks can split a line, so a partial line must wait for its newline. A final line without a newline is judged when the process ends. A new reasonsAreTrue row writes the error and then 400 further lines, which comes to about 14 KiB. It expects the same "the result could not be written (…No space left on device)" reason as the short case. I still need to look at whether the code that forms reasons reads the kept lines rather than the tail.

The third concerns false alarms. The state taken for change detection uses `st_ctim`. chmod and link both move the change time without touching the content a converter reads, so a harmless permission change fails the row. Taking `st_mtim` with its nanoseconds, together with identity and size, avoids that. A new row for sourceChangedDuringItsConversion does a chmod and a hard link mid-run, and a new `contentMayHaveChanged` column set to false. That row checks that no message mentions "changed" and that `a.wav` differs from the older content, then returns early.

The fourth is the other side: the switch to mtime must not weaken detection. Two rows each defeat one half of the comparison. One rewrites the file at the same size and sets the mtime back to the original second with only the nanoseconds bumped. A seconds-only comparison would miss that. I clamp with `std::min` at 999999999 so the value stays valid. The other appends two bytes and restores the original times with utimensat, which only the size catches. Both must still report "the source changed while it was converted".

For the tests I need `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for stat, mknod and chmod, `<unistd.h>` for link, and `<algorithm>`. The original stat is taken right after the source is first written, before the other files are created, so the restored times really are the source's own.